The file list holds its own copy of each prediction as a plain vector. A big folder means copying every predicted rename into the model, and ClearPrediction frees that whole list on the UI thread. Other parts of the window cannot get at the prediction the list is showing. Separately, a folder change or vanished folder heard while a job runs is simply dropped, so the list can go stale after the job. The list should share the prediction it shows, let go of old ones off the UI thread, and catch up on disk changes once a job ends.

Today FileListModel keeps `prediction_` as a `std::vector<PredictedRename>`. SetPrediction takes a vector by value, swaps it in and hands the old one back so the caller can free it elsewhere. ClearPrediction, though, just calls `prediction_.clear()`, which frees every entry right here on the UI thread. The model is also the only owner, so nothing else can ask which prediction the second column is showing without copying it out.

I want the model to hold a `std::shared_ptr<const RunPrediction>` instead. SetPrediction takes and returns that pointer, keeping the same swap-and-hand-back shape: on the first call it wraps the swap in beginInsertColumns/endInsertColumns, and later calls emit headerDataChanged when the kind changes and then RedrawAll. The guard becomes "null, or `shown->files.size()` differs from `names_->size()`", and in that case it returns the argument untouched, as the vector version did. ClearPrediction passes `std::exchange(prediction_, nullptr)` to FreeElsewhere, so the last reference, if it is the last, goes away off the UI thread. That needs `<utility>`. In the header I add a read-only accessor that returns the pointer only while a prediction, not an outcome, is shown. The main window or preview can probably use it to see exactly what the user sees, but that still needs a look on their side. I prefer sharing over passing the vector around again because the data is already immutable once built. A const shared pointer costs nothing to hand out and removes every copy.

Row access repeats `row < prediction_.size()` in data, Foreground and ToolTip. With a pointer that may be null, I fold the check into one private helper, Shown(row). It returns null when there is no prediction or the row is past its end. data then uses `shown->oldName` for the first column when the kind is not kPrediction, and `shown->newName` for the second unless the row is left out. Foreground returns nothing when the column is hidden or there is no entry. ToolTip falls back to the first column's text for column 0 or a missing entry. The behaviour per row must stay the same as with the vector.

In the main window, a change or vanish heard while `jobs_->Running()` used to be ignored. I record it in two flags instead. The Finished handler, renamed to JobFinished, replays FolderVanished first, else File1_DiskChange, and then shows the report. The outcome of a run should stay visible until the user edits something a run reads. So textEdited on Chgstr, Strchar and the FileType line edit, plus FileType activation, go to Preview::Edited. Programmatic text such as the running number left in the string field does not count, because textEdited does not fire for it.

That has a knock-on effect in the choice test. After a run the first column shows each row's name before the run, not the current name. The test helper Unchecked must read `Model().Names()` rather than the display text. The box clicked after the run must be found by its old label, "a.txt" instead of "xa.txt".

Tests should pin down a few things. SetPrediction with a null pointer or a wrong size is a no-op that returns its argument. After a run, the rows show the old names with the new ones beside them, and clearing a box still sends the right file back. A disk change during a job leads to a reread once the job finishes, and a vanished folder wins over a plain change.